With several CAD processes at once, the per-row run (command 37846) pauses 500 ms for the whole run every time any process frees up, so all processes wait on each other's pauses. Each CAD process should rest 500 ms after its own row ends before it takes the next, while the other processes keep taking rows. With one process, the behaviour must stay as it is. A stop asked during the wait must still end it. The windowless timer run should get the same per-process rest instead of its own pause between steps.

Today `runPerRowByCommand` starts a row, calls `waitUntilOneIsIdle`, which loops on `waitOnce(-1)` until some worker is not running, and then calls `pause(kPauseBetweenRowsMs)`. With several workers, every start therefore pays a global 500 ms, even when another worker has been idle and rested for a long time. The rest belongs to the worker, not to the run. I also want to drop the separate pause path that a run without a window uses through `BatchRunner::pause`.

I will give each `Worker` a `restsUntil` time. `ended` sets it to the clock plus `rest_ms_`, but only when `run.started` is true, so a start that never ran costs no rest. `idleWorker` then counts a worker only when it is not running and its rest has passed. `begin` takes the rest in milliseconds. `waitUntilOneIsReady` replaces both the idle wait and the pause. It waits until the earliest `restsUntil` among the workers that are not running, or without a limit when all of them run, and it leaves early when a stop is asked. I still need to check how the caller handles a -1 from `idleWorker` after a stop. The whole-list run passes 0. `startTimerRun` gets a defaulted `restMs` so the windowless path can pass the timer interval. `beginWorkers` forwards the value.

Tests should use a fake clock to pin down four things. With one worker, the next start comes no earlier than the end plus the rest. With two workers, a rested worker starts while the other is still resting. A failed start adds no rest. A stop during the wait returns.